When a log file goes below a folder that others may add to, the platform layer decides today, inside the append open, whether the file is acceptable: the Linux side checks owner and link count, and the Windows side builds and judges the host folder itself. Callers cannot apply that judgement themselves. They need to make a folder for the effective user alone, or open one that is already there, without following a link. They also need a node's status to say whether the effective user owns it and how many names it has. Then the append open can stay a plain open of a regular file.

Right now the append path mixes two jobs. On Linux, open_append_at takes a shared flag. With it set, it opens with O_NOFOLLOW and accepts only a regular file whose statx owner is geteuid() and whose link count is 1. On Windows, append_descriptor runs a similar check when judged is set: one link, node_status saying the kind is a file, the owner trusted, and no other writer. open_judged_append also makes the host folder under a shared base. So the policy sits in the layer, is written twice, and callers cannot check anything more.

I want the layer to provide the facts and let callers decide. platform_node_status gains owner_self, set when the owner is the effective user (on Windows, the owner SID equals the process user's SID), and links, the hard-link count (on Windows, nNumberOfLinks). platform_node_open gets a flag that makes a missing one-part folder below a folder node. It is mode 0700, or on Windows the same access list an appended file gets. A folder that already exists is opened as it is, and anything else is refused. PLATFORM_NODE_CWD is not allowed as the parent, so the folder is always relative to a held node. After that, open_append_at and append_wish only need a flags word with a no-follow bit, plus an askable bit on Windows so READ_CONTROL is there when a caller wants the status. The owner and link checks leave the open. The append-at declaration moves out of this node section and takes that flags argument. OpenedFile drops owner, group and links, and opened_file drops its name argument.

Every caller that relied on the judged or own-folder modes has to be updated to open, take the status and check it. A test should open a folder with the make flag twice, once making it and once finding it. Each time its status should show a folder owned by the effective user with nobody else writing. The test should also cover an append open returning a size and the tail read still working.